The ini chain machinery keeps its path list and its chain-listing switch as process-wide state. Every chain ever built adds its paths to one list that only grows, and the listing switch is global too. So two loads in the same process (two categories, or successive runs in a long-lived host or test binary) mix their paths, and "Ini chain for Configs:" lists files that belong to other loads. Each load should keep its own path list and its own listing setting. Chains built by callers that keep no list should not add to anyone's list.

Right now `chainPathList()` returns a function-local static `DCnamelist`. `addToChain` appends every reader's path to it, numbered by the file's position within its chain. `setChainListing` and `chainListing` set and read a static bool, and `logChain` lists the whole static list. Nothing ever clears it. Both `buildChain` and `buildFormatChain` feed it, so each chain a process builds ends up in a listing, whatever load it belonged to. The test for it has to record `count()` before it starts and skip that many entries before checking anything, which shows the shared state leaking between tests.

The cause is that the list really belongs to one load, and the global only stands in for that. I want an object that owns the path list and the listing flag, with the builders as its methods: a `ChainLoad` holding `build`, `buildFormat`, `logChain`, `pathList`, `setListing` and `listing`. It should be non-copyable so the list can't be split by accident. The loader that currently calls `buildChain` and `logChain` keeps one of these as a member and uses it for every chain and every log call in its load.

I could have added a reset function for the global list, but that keeps one-at-a-time semantics and still breaks when two loads overlap. I could also pass a `DCnamelist&` into the free functions, but then the listing flag would need its own home. Bundling both into the object is simpler. Inside the code, `Follow` gets a reference to the load's list, and `addToChain` takes the list it should append to. The free `buildChain` and `buildFormatChain` stay for callers that keep no list. They build on a throwaway load of their own, so their paths go nowhere that anyone lists.

The behaviour should change in one way. A load constructed with listing on lists its path list after each chain it builds, which matches the header comment. The listing is still under "Ini chain for <key>:", one indented path per line, and queued early warnings still get flushed by `logChain`. Numbers still repeat across chains inside one load, because they come from each chain's own count.

There are some edge cases. A load's list only grows, so two builds on one load give all four entries in order. A second load built from the same start file keeps its own two entries. A chain built through the free function touches neither load. The warning-queue test used to call `resetLogState` because of global log state. It now uses a scoped log sink, so messages wait until the log opens, and it calls `logChain` on its load instead of the free one.

The tests should pin down several things. The shared-list test should check a load's list exactly, with four entries in order, the other load holding just its own two, and no contribution from the unlisted build. There should be no baseline-count skipping. The listing test should use the load's switch. A new test should build with listing on from construction and expect exactly the header line followed by the two paths. Other callers of the removed functions still need a look across the project so nothing still links against them.